The plain node-line scanner and the general node-line reader each decide on their own which bytes count as field separators and digits. The two rules agree today but could drift apart, so the fast and general paths might split the same line differently. One shared definition is wanted. The general reader's own quick-number shortcuts now look redundant and should go.

PlainScanner has its own isSeparator, which accepts space, comma and tab, and its own isDigit, which uses the unsigned-subtraction check. The general reader in node_line has a 256-entry kClasses table with kSeparator, kFieldEnd, kEndsNeighbours, kPieceBreak and kDigit bits, looked up through hasClass. Its kSeparator bit covers the same three bytes, and its kDigit bit covers '0' to '9'. I will move that table and hasClass into a header both files include. PlainScanner's skipSeparators, endsField and its digit loop will then call hasClass with kSeparator or kDigit, and the two local helpers go away. That gives one definition with no behaviour change. I keep the existing table rather than the small helpers because the general reader needs the extra bits, and one table lookup per byte is already its design.

Since the plain scanner now covers the common case, the general reader's takeExactNumber and takePlainNumber are probably dead weight. They come out along with readExactNumber, and the comment on exactDecimal needs rewording. Tests should confirm that tab and comma still separate fields, that '\v', '\r' and '\f' still do not count as separators in the plain scanner, and that bytes of 128 and above are never read as digits.